When two COM ports are mapped to the same device and one is already open, opening the other only says "already open as COMn in this program" when the serial layer happens to report a permission error. Other failure kinds give a misleading reason, such as blaming another program. The user should always get the in-program message naming the port that holds the device.

Today `OpenFailure` first probes the device with `::open` and sorts out errno and device-type cases. Only inside the `QSerialPort::PermissionError` branch does it call `OpenPortOf(device)` to see whether another port of this program holds the device. If our own open port holds the device in a way that makes `::open` fail, or `QSerialPort` reports some other error, that branch is never reached. The user then gets an unrelated reason even though the cause is our own bookkeeping.

I will move the `OpenPortOf` lookup to the top of `OpenFailure`, before the probe. It checks our own state, and when it finds a match it is the most specific and actionable answer, so it should win over any errno guess. It also skips the probe `::open` on a device we already hold. The `PermissionError` branch keeps only the "in use by another program" message, and its comment changes to match. I assume `OpenPortOf` never returns the port that just failed, which is worth confirming. A test should map two ports to one device, open the first, and expect `kRS232PortBusy` naming it when opening the second. A device held by an outside program should still get the other-program message.